The Latin-1 encoder in the language server reports success through a bool and writes its result into a caller-supplied string, which callers such as the server/check agreement test have to juggle with a scratch variable. It should instead hand back the encoded bytes, or nothing when the text cannot be put into Latin-1. Several files also have lines longer than the formatter's column limit. Both should be tidied without changing what any test checks, so formatting runs stay clean and call sites read simply.

The agreement test builds its sources from three places: the "--- file" sections ending in .src or .SRC of the golden e2e runs, the line-case sources, and the files in tests/lsp/latin1. It asserts there are more than 150 of them and feeds each to both the server and check. For every source that is valid UTF-8 and differs from its own Latin-1-to-UTF-8 reading, it also tries the Latin-1 byte form: today it declares an empty `bytes`, calls `lsp::EncodeLatin1(source, bytes)` as the last term of the condition, and pushes `bytes` when it returns true. Since `EncodeLatin1` is about to return an optional string, this call site has to follow or it won't compile.

I'll call the encoder once into a const optional and test it alongside `IsUtf8` and the `Latin1ToUtf8` comparison, then push `*bytes`. One small difference: the encoder now runs for every source rather than only after the first two checks pass, because the call moves out of the short-circuited condition. That costs a little but changes no result, since the form is still added only when all three hold. The alternative, nesting the call inside the condition, would keep the laziness but read worse; the test is not performance-sensitive.

The other edits here are purely the formatter's work: the two long `fs::directory_iterator` loop heads and the `source` boolean in `GoldenSources` get wrapped. Other files get the same wrapping, and the encoder's other callers need checking for the new signature. The test should keep doing what it did: the `latin1` tally must still count non-UTF-8 forms, so Latin-1 variants really reach both paths and the server and check still agree on every one.